On the SYNOP page, clicking into the hover hint window makes the hint the active window, so the main window loses focus and keyboard input goes nowhere useful. The hint should never keep activation. When it is activated, the focus has to return to the main window so the user can carry on working without clicking back.

The hint is a separate top-level window that ShowLines places near the pointer. Its memo is already read-only, has no frame and takes no focus. The window itself can still be activated, though, for example by a click into it. After that, QApplication::activeWindow() is the hint and not the main form. The Memo1 focus policy only covers the text widget, not activation of its window. So the hint form has to react to its own activation and hand it back to the main window, probably by activating the parent form whenever it receives an activation change. I still need to check how the hint form knows its main window and whether it has an activation-change hook I can use. The header comment should also describe where the hint appears relative to the pointer.

The test first activates the form and processes events. It then shows the hint with four lines at (10, 10) and calls QApplication::setActiveWindow on the hint, which stands in for a click. After processing events again, it expects the active window to be the form. That pins down the behaviour and does not depend on how the hand-back is done. The include of QApplication is needed for the test, and I sort the readout include into order while I am there.